Opening a large playlist (around 100,000 entries) takes much longer than reading the file itself. The table is filled one entry at a time: every address is fully parsed only to learn its scheme, every row is announced to the views and the entry count on its own, and the Radio/TV texts are translated again for each row. Loading such a file should cost about as much as reading it. The filter must stay exactly the same: only http and udp addresses, in any letter case, go in, and the count of skipped entries is still reported.

Today every entry from a PLS, M3U or XSPF file goes through addTableRow inside a BulkAppend. For each entry it builds a full QUrl to read the scheme, calls insertRow, updates the count label, and creates three items, with setKind calling MainWindow::tr for "Radio" or "TV" each time. The comment above addTableRow says this stays linear, and it does. But the constant per row is large. The QUrl parse looks at the whole address. Each insertRow and setItem goes through the model to the views and to anything listening. The label is rewritten 100,000 times.

I want to keep the scheme test but drop the parse. QUrl takes the text before the first colon as the scheme only if it is a valid scheme name, and it reports that name in lower case. "http" and "udp" are valid in any ASCII case. So asking whether the address starts with "http:" or "udp:", ignoring ASCII case, gives the same answer. I mean to use kestrel::startsWithWord from playlisttext.h for this. I still need to check that it folds only ASCII letters. The dotless i (U+0131) upper-cases to ASCII and the Kelvin sign (U+212A) lowers to ASCII under full Unicode case mapping, and QUrl would reject them. I will move the test into the PlaylistTable namespace, taking a QStringView, so tests can call it directly.

For filling the table I will add addTableRows, which takes a whole list of rows. It first collects pointers to the rows that pass the address test. It then grows the table once with setRowCount and fills the items while the model's signals are blocked by a QSignalBlocker. At the end it emits a single dataChanged over the new block and updates the count label once. It returns how many rows were refused. The Radio and TV texts are looked up once per block, held in a small struct that setKind takes with a default. The row-filling code is shared with addTableRow, so the single-entry editing path keeps its behaviour. The pointers stay valid because the input list is const and is not touched while the table fills.

I could have kept the per-entry path and leaned harder on BulkAppend, but that cannot remove the per-item model signals. Blocking the model means anything connected to item changes will not fire for these rows; the table probably has such a listener for marking the document modified, which I should check. The rowsInserted signal from setRowCount happens before the blocker, so the views still learn about the new rows. If nothing passes the filter, I skip the dataChanged emit, because its index range would be invalid.

The file-opening side needs matching changes. Each reader's entries become a list of Row values, and the reader's own list is cleared first so the entries are not held twice. A small appendRows wraps addTableRows in a BulkAppend and reports the skipped count. The Row struct and the new declarations go into the playlist table header and the MainWindow header.

The tests must hold the prefix check to QUrl's answer. They should cover capitals, mixed-case udp, "http:" alone, https, a leading blank, a blank, question mark or hash before the colon, broken hosts and percent signs, which QUrl may not even accept, the dotless i, a full-width h, an encoded colon and the empty string. On top of those, a seeded random run of short strings drawn from scheme-relevant characters, some prefixed with part of "http:", must agree with QUrl on every one.